The test helpers cannot make the server's disk run out of space, so nothing checks that saving a remote script onto a full disk leaves the server's file untouched and the tab still marked unsaved. Tests need a way to give a folder a small, already-full disk and to remove it afterwards.

This header declares the helpers the remote tests share, such as testServerEnv and controlTestServer, which runs one subcommand of the control script. None of them can shrink the disk, and the new saving tests need the server's next write into a folder to fail for lack of space. The tests run in the server's mount namespace, so a tmpfs mounted by the test over the folder is what the server sees too. That keeps the disk scoped to one folder instead of filling the real filesystem. I plan three free functions. mountSmallDisk creates the folder if it is missing and mounts a tmpfs of a given size there, defaulting to 256 kilobytes. fillDisk writes a filler file until a write comes up short. unmountDisk undoes the mount.

mountSmallDisk returns false when the folder cannot be created or mount fails, and the caller asserts on it. Unmounting is lazy so that a handle the server still holds does not keep the folder busy. Tests should wrap unmountDisk in a scope guard so a failed assertion does not leave the mount behind. The full-disk test should pin down that the server's copy keeps its old bytes, the tab keeps its asterisk, and no stray temporary file is left in the folder.